Several places that create a directory tree repeat the same steps: call std::filesystem::create_directories with an error_code, then turn the failure into text. Workspace file writing is one of them. I want one shared way to do this so every caller handles and reports the failure the same way.

Right now workspace_write_file resolves the target path and declares a std::error_code. It calls std::filesystem::create_directories on the parent path, and if that fails it returns "create parent dir failed: " plus os_error_text(ec). The same three lines show up in save_app_state and in two create_folder helpers. Each copy pulls in <system_error> and core/os_error.h only for this. I am adding create_dir_all to core/file_io, next to write_file and the other helpers that return Result. It returns a Result<void> whose error text is just os_error_text(ec), so each caller keeps its own prefix and the messages stay the same.

This file already includes core/file_io.h, so its includes only get smaller. The other three callers move over the same way. One of them gains a file_io include, and another still needs a look at whether it uses <system_error> elsewhere. A test should confirm that a failing parent creation still returns "create parent dir failed: " followed by the OS message, and that a parent directory that already exists still lets the write go through.